Every start of the application rewrites the preferences file even when no setting changed. Loading always marks the store changed, and storing a value that a key already holds also counts as a change. As a result the shutdown save always replaces the file. Runs that change nothing should leave the preferences file exactly as it is, including its inode. A key the file does not know yet should still get its default written. Saving to a file other than the store's own should always write that file, and should not make the store's own file count as saved.

Today `MvPreferences::store` sets `dirty_` and bumps `generation_` whenever it writes a value, even if the key already held that exact value. `load` also sets `dirty_` unconditionally, as its own comment says. `save` returns early when `dirty_` is false, whatever path it is given. A start-up that loads the file and then re-registers defaults or re-applies the same settings therefore always leaves the store dirty, and the shutdown save replaces the file. Other start-up code also has to hand back the values it was given. `isFolderExpanded` returning false before the rows exist is probably one such place that needs a look; otherwise a truly unchanged run still stores different values.

In `store` I compare the old and new value before marking dirty. The comparison is type first, then the int, the float with plain equality, or the string with `strcmp`. A different type with the same text is a change. A float NaN never compares equal, so it always counts as a change, which is harmless. The change callback still fires on every store outside the lock, because callers rely on it being applied. Only the dirty flag and generation are skipped.

For `load`, "nothing to write" means the table holds exactly the file's names. Every file entry is put into `values_`, so the table can only be larger than the set of names in the file. A larger table means defaults the file lacks, and those need writing. I collect the names into a `std::set` so duplicate entries in the file don't skew the count. Comparing values wouldn't help: the loaded values overwrite the table anyway. Loading from a path other than `path_` always marks the store dirty, since its own file then differs from the table. `save` gets the same notion of "own". A foreign path is written even when the store is clean, and writing it must not clear `dirty_`. Otherwise the own file would silently miss the change. The existing generation check stays, so changes made while writing still need a save.

The header comments for `store`, `load` and `save` need updating to match. The tests should pin down several cases: re-setting the same int, float or string leaves the store clean and still fires the callback. A type change marks it dirty. A load of the store's own file with defaults it already holds stays clean, and a hand-replaced file is left alone by the next save. A new default key makes the store dirty and gets written. Loading from another file marks the store dirty and saves to the own path. An end-to-end restart should keep the file's bytes and inode.